Printing from a trace list needs a settings store passed in at every step, even on the command-line PDF path. The print dialogs write report print values and exception criteria straight into that store, and print requests read them back from it. Report and criteria settings should instead be held in memory by the application for the whole session, and printing should use whatever values are current. Printing then works without a store, and the values persist between prints.

Today MakePrintRequest, PrintToPdf and PrintPdfCommand each take a const SettingsStore&. The request fills its report values through LoadReportPrintValues(store), and its wizard settings through WizardSettingsFrom with the store. On the interactive side, specifyReport, specifyBiDirectionalPrint and askCriteria load from a SettingsStore& and save to it after the dialog is accepted, and PrintFromTraceList gets that store from printSettingsStore(). So every print rereads the store, and a caller with no store cannot print. I will take the store out of these three signatures and the forward declaration of SettingsStore from the header. The request will read CurrentReportPrintValues() and bidir::storedReportSettings(). The dialogs will call KeepReportPrintValues and set storedReportSettings().criteria in place, without saving to the store.

The print test has to change too. It can no longer call writeInt("ReportPrint", "Wavelength") on the settings. Instead it will change the in-memory values to 1550 nm and then check that the summary lists only traces at that wavelength. Because the values now live for the whole process, the test must reset them at the end, as it already does for pageLayout(), so later tests do not start with its values. The test still checks that ReportPrint keys are written at exit. That persistence path needs a look to confirm it still saves the kept values.